When the user's folders cannot be determined, the notification state store has no way to represent "no directory". Callers must still pass some string, and a bogus path gets created and written to. Instead, the store should accept that the location is unknown. It should report that reason as the failure of every update rather than touching a made-up path.

Today CenterStore takes a plain std::string directory. update() calls createDirectories on it and derives statePath() and lockPath() from it, so any fallback a caller invents when no home or XDG folder exists gets used as a real location. The path helpers such as LocalNotificationCenter::defaultStateDirectory and PosixSettingsStore::defaultFolder are being dropped from those classes. Directory resolution is probably moving to a shared place that can fail, so the constructors need to accept ErrorOr<std::string>. I change CenterStore to take and hold a const ErrorOr<std::string> and return it from directory(). update() returns directory_.error() before touching the filesystem. statePath() and lockPath() call value(), so I document that they require directory() to be a folder, rather than making them return errors too, which would ripple through every caller.

LocalNotificationCenter just forwards the ErrorOr into the store. Its comment says the error reaches every access as a failure to read the state, but I still need to check that the read paths outside update() behave that way. PosixSettingsStore gets the same treatment. Tests should check that update() with an error directory returns that same error and creates nothing. They should also check that the centre surfaces the error on access.